Plugins that keep failing their checks go unnoticed today. The program does not remember, from one run to the next, how each active plugin has been doing. So it cannot tell a plugin that failed once from one that has been broken for days. I want the program to keep each active plugin's recent results and to count a plugin as broken once it fails several checks in a row and has gone long enough without a good one. Users should be able to turn this off and tune both thresholds in the settings. Older settings files must keep working.

The configuration header holds the Settings struct, the request-limit constants with their range bounds, and ReadRequestLimits. ReadRequestLimits reads a group that arrived later than the rest, as all-or-defaults, and reports whether it was stored. Nothing there covers plugin health. The plugin library will keep a health record per active plugin, saved to a file. So the configuration has to supply three things: an on/off switch, how many bad checks in a row count as broken, and how many minutes must pass since the last good check. It also has to supply that file's path.

I follow the request-limits pattern rather than folding the new values into the main all-or-nothing load. If the new keys joined the main check, a settings file written before they existed would report a missing value. LoadConfiguration would then reset every user setting to defaults. A separate HealthSettings group with bStored avoids that. When the group is missing, LoadConfiguration writes just these three values, the same way it writes the request limits. Out-of-range numbers are clamped. Bad checks go to between 1 and 100, and minutes to between 0 and 43200, which is 30 days. The defaults are 3 and 60. Enabled is true only when the stored value is 1. SetDefaultConfiguration and SaveConfiguration also need to cover the new fields.

Tests should pin down several cases. A settings file without the health keys keeps its other values and gains the defaults. Stored values of 0 and 100000 clamp to 1 and 100. Negative minutes become 0. A stored 0 for enabled reads as off.